When a folder with no log files in it is dropped on the main window, the user gets no clear feedback that nothing was found. Dropping such a folder should say "所选的位置没有日志文件。" and leave the existing table rows as they are.

The test AFolderDroppedOnTheWindowImportsItsLogs already covers three cases. Dropping a folder of logs fills the table with two rows. Dropping a non-local URL makes drop return false. What is still open is a local folder that holds only non-log files. I am not sure what the drop path does with that today. Probably it accepts the folder, finds no logs, and either stays silent or reports something less helpful. The wanted behaviour is that the drop is still accepted, because the folder is a valid local target, and that one message goes through the UI stub: "所选的位置没有日志文件。". The table must keep its earlier two rows and must not be cleared.

I will add that scenario to the same test, since the window already holds rows there. That lets it check that nothing is lost. I will use a ScratchFolder containing only notes.txt. The test asserts that drop returns true, that ui_.messages holds exactly that single message, and that the row count is still two. The drop handling in the window or the import code probably needs a check for the empty case that reports before any table update. I will confirm where the folder scan happens before making that change.